Our RTF writer describes lists only with the old rich-edit numbering groups and has no list table. Readers like LibreOffice therefore lose each list's numbering style, so letters and roman numerals come back as plain lists. Font names containing control characters, line or paragraph separators, or object marks also go into the font table as they are and may not read back. Lists should survive as real lists, and every font name should read back cleanly.

Right now RtfWriterTables holds only fonts and colours. write() strips ';' from each font name at output time, but that happens after font() has already looked the family up by its raw name. Two families that differ only by a ';' therefore get separate entries that print identically. I'll clean the name once, in a helper used by both the constructor and font(). It drops characters below space, ';', U+2028, U+2029 and U+FFFC, then trims. Lookup and storage then agree, and write() just appends ';'. If a name is empty after cleaning, it simply becomes an empty entry, which I accept.

For lists I'll have the tables own an RtfListTable and expose list(), which returns the new list's \ls number. write() will emit fonts, then the colour table (moved into writeColors so its early return on no colours doesn't skip the rest), then the list table. In the paragraph writer, placement has to happen before the numbering bytes are built, because numberingGroup now ends with \ls and \ilvl. It also has to keep a vector of override numbers, indexed by placement.list, for each list the tracker starts. Prefix and suffix get cleaned and length-capped in the list spec, without splitting a surrogate pair. The LibreOffice interop test should check each style's <ol type>, and non-1 starts in plain text.